When someone without administrator rights tries an admin-only action, such as restoring the database, copying data to the server or opening the operation log, every refusal shows the same generic rights notice. The user cannot tell which action was refused or why. Each refusal should first say what is limited to administrators, for example "只有管理员可以还原数据库。", and then give the usual rights explanation.

Today there is only one refusal path. ShowRightsTip takes no argument and calls ShowTip(RightsText()), so every admin-only entry produces an identical tip. The tests reflect this. In the main-frame test, clicking "还原数据库", "复制到服务器" and "操作日志" while nobody is signed in builds up one, then two, then three copies of RightsText(). I want the text to depend on the action. ShowRightsTip should take a sentence naming the refused action, and a companion RightsTipText should build the shown text as that sentence, then a blank line ("\r\n\r\n"), then the existing RightsText. Keeping RightsText unchanged means the long explanation stays written in one place, and callers only supply their own short sentence.

Every caller of ShowRightsTip has to pass its own sentence. That includes restore, server copy, the change-log window's buttons, receipt voiding and restoring deleted receipts. The change-log window is a good case to check. Its query, check and export buttons should share the log sentence, while its restore button should use the receipt-restore one. In this test file, the accumulated Tip list should hold three distinct texts in click order. The restore text is reused for the second and third checks. The test should also keep confirming that opening the backup folder still works and that no tab opens.